Percent-encoding code page 932 text costs more than it should, and short strings suffer most. Every call rebuilds a 256-entry table of single-byte escapes for the chosen escape set and CR/LF option before it encodes anything. Inside the fast block loop, every character also goes through a per-byte row lookup and a branchless pointer select. I want cp932 encoding to do no per-call table building and less work per character. The output must stay byte-for-byte identical for every escape set, with and without crLfAsAmp, on both the block path and the scalar path.

Today `Cp932Direct` holds two tables: `pairs_`, with one 256-entry row per lead byte found through `cp932::kLeadRow`, and `singles_` for the non-lead bytes from 0x80 up. `EncodeBytes` calls `Singles(forms, amp)` on each call. That copies the 256 entries, computes `AsciiEscapes` and overlays it, and then builds a `LeadRows` over the copy. In `EncodeBlocks`, each character goes through `rows.At`, which loads the row for the first byte and then the entry. The per-call copy is the obvious waste: there are only three escape sets and two crLfAsAmp values, so all six single-byte tables can be built once.

I want one flat table that both pairs and singles index into, so that a single 16-bit index finds any character's escape. A lead byte with its top bit cleared falls in 0x01–0x1F or 0x60–0x7C, which leaves rows 0x20–0x5F free. I put the six single tables there, at `kFirstSingleRow` plus an index computed from the set and the amp flag, and a static_assert keeps them below 0x60. The whole thing is 0x80 rows of 256, allocated once on the heap. I could keep `kLeadRow` and add separate single tables instead, but then the index is no longer simply row<<8|column, and that simple form is what makes the vector step possible.

In the block loop, I compute all 64 indices up front with SSE2. For each byte, a lead-byte mask selects row = byte & 0x7F and column = the next byte. Any other byte gets the fixed single row and itself as the column. `_mm_unpacklo/hi_epi8(column, row)` writes them out as little-endian uint16s, so each one is row*256+column. The scalar lookup then becomes `entries + indices[i]`. The lead mask must match `IsLeadByte`, namely 0x81–0x9F and 0xE0–0xFC. Bytes such as 0x80, 0xA0 and 0xFD–0xFF have to go to the single row, because otherwise 0x80 would land in row 0, which is never filled.

There are edge cases. The second load reads p+16k+1, so it touches p+64. The old `At` needed two readable bytes as well, but I still need to confirm that `kBlockRead` guarantees that byte. Characters starting at byte 63 are already excluded through `kFirst63`. Trail bytes that cannot follow a lead, and pairs that `exact.Pair` rejects, stay zero-length, so they still stop the block and go to the slow route. So does CR when amp is on, because `AsciiEscapes` leaves it empty. Lead rows must be written before the single rows. They never overlap, but the shared `singles` scratch array has to receive its high-byte entries before the ASCII part is overlaid for each of the six tables.

`LeadRows` also has to change, because the scalar path still uses it. It now takes the entries and the single-table index, and it chooses with `IsLeadByte` instead of `kLeadRow`. `EncodeBytes` drops the `singles` local and passes `entries` and `singleTable` into `EncodeBlocks`. With `Singles` and `Pair` gone, I should check that nothing else calls them. I should also check whether `Utf8Units::kMostPerUnit` still has users before I remove it. The header comment needs to describe the table approach.

Tests should compare this output against a straightforward per-byte reference. They should cover all three escape sets with and without crLfAsAmp. Inputs should include lead bytes at block positions 62 and 63, invalid trails, lone and trailing lead bytes, the non-lead high bytes (0x80, 0xA0, 0xFD–0xFF), half-width katakana, CR/LF pairs, and long runs of printable ASCII. Input lengths should sit around the block size so that both the SSE2 path and the scalar path get exercised.